The routine that chooses, before each cycle, which outputs get their dead inputs worked apart does two jobs in one body. It scans every dead-input weight of every part, and it then adjusts the cut against the parts' first outputs. The scan also keeps reading weights after it finds one that is not finite, even though the answer is already settled at that point. I want the scan to stand on its own so it can be read and tested apart, and to stop as soon as the result is known. The chosen cut must stay exactly the same.

Today `corta_muertas` returns early when the first part has no dead inputs. Otherwise it starts `corte` at zero. When `juntas` is false, it walks every part, every dead input and every output. It takes each weight from `pesos_muertos` when the output is below `corte_muertas`, and from `peso` on the dead row otherwise. It ANDs `std::isfinite` into a `finitos` flag. For any weight with magnitude below 2^-40, it raises `corte` to `salida0 + j + 1`. After the loops it zeroes `corte` if any weight was not finite, and it bumps `corte` past any part whose nonzero `salida0` it lands on.

I am moving the triple loop into its own static function that takes the span of parts and returns the cut. It returns 0 the moment it meets a non-finite weight. That matches the old result, because once `finitos` goes false the cut ends up zero no matter what else the scan finds. A NaN or infinite weight never passes the `fabs < 0x1p-40` test, so checking finiteness first changes nothing. The caller becomes a single expression: 0 when `juntas` holds, otherwise the scan's result. The `salida0` adjustment stays in `corta_muertas`, because it is about how the parts line up and not about the weights. I keep the helper's loop order identical, so the choice between the two weight sources behaves the same.

A test should cover several cases. A non-finite weight anywhere must give a cut of zero, even when a tiny weight comes after it in scan order. A tiny weight in a later part must give that part's `salida0` plus the local index plus one. A tiny weight must be found on both sides of `corte_muertas`. The `juntas` path must give zero. The bump past a nonzero `salida0` must still apply.